When the app starts on an X server that has no other clients (a bare Xvfb, or a fresh server started just for it), it reports the display as usable and then fails to open a window. The pre-flight probe connects and disconnects, and that disconnect makes the server reset. The probe should not leave the display briefly unavailable for the app's real connection.

Right now xDisplayAnswers opens an xcb connection to the display, records whether xcb_connection_has_error reports a problem, and always disconnects before returning. On a server whose only client is this probe, that disconnect is the last client leaving. The server then resets, and while it does so it refuses the connection QApplication opens a moment later. The check says Usable, but startup fails anyway. The fix is to keep the successful probe connection open until the library has its own connection. A failed connection still gets torn down right away. I'll hold it in a small RAII struct owned by startApplication and pass it into the probe through a capturing lambda. I won't change checkDisplay's callback signature, since it probably has tests and other callers that should keep seeing a plain string-to-bool predicate. If the probe runs more than once, the holder releases any earlier connection before storing the new one, so nothing leaks.

The held connection has to outlive QApplication's construction. The destructor covers early returns, but I still need to check where in startApplication, after the application exists, the holder should be released explicitly. A test should pin down that a failed probe holds nothing, and that a successful one keeps exactly one connection until release.